Today the machine can move, or a drill or route run can go on, while the spindle collet is still open. That happens when the operator opened it in a spindle dialog or during a hand tool change, or when a tool change was given up at a magazine place. The collet state the software uses should match what the machine actually has. Before anything moves, the operator should be asked to put the tool in and close the collet, or to cancel.

Right now the collet state lives only in a `bool colletOpen` mark that each caller keeps for itself. The drill and route runners close the collet after a hand change only when that mark or an "opened" flag says to. Positioning calls `ManualSpindle` and then goes on jogging or into `ReferenceRun` without checking anything. The hardware's real state is already in `spindleImage_`, the last spindle register that went out. So I am letting `ControlProtocol` report whether the collet is open by testing `spindle_bits::kColletOpen` in that image. `Motion` passes this through, and the spindle dialogs seed their mark from it. This is better than trusting the callers' marks, because a tool-changer path can leave the collet open without any of them knowing.

On top of that sits a guard that closes the collet before any movement. If the operator cancels, or the close byte does not go out, nothing moves. Because of that, `BeginRun` and the runners' `Start` need to return false, and positioning must skip the reference run. I still need to look at `BeginRun` itself. Tests should cover two things: the accessor follows the last register written, and a cancel leaves the machine still.